Drawing the heroes each frame costs too much. The rocket and the digger rotate their body and part sprites from scratch every frame even when nothing about the pose has changed. The dithered glows and cones blend every word, including the skipped ones, and plain sprites are blitted cell by cell every time. The frame time should drop, with the output pixel for pixel identical.

Today the rocket and the digger each call blit_rot twice, once for the body and once for the part, with the same frame size, pivot and direction. What blit_rot puts at a cell relative to (dx, dy) depends only on that offset, so the turned pair can be painted once into a stamp and reused for as long as the sprites, frame and direction stay the same. The alternative is to speed up blit_rot itself, but it would still do the trigonometry per pixel every frame. Caching the result avoids that work while the sprites, frame and direction repeat. Plain blits can reuse the same stamp, copying the painted runs four cells at a time. The dithered glows pass blend_alphas arrays in which one parity is always negative, so a variant can blend only the other parity's four words of each eight.

This header needs three new declarations: hero_rot_pair, hero_blend_alt and hero_blit_kept. Each comment must promise the same pixels as the call it replaces. Things to check are frames larger than the stamp side, the case where sprite b is null, the part's cells lying over the body's, and the canvas edges when copying. A test should compare each helper against blit_rot, blend_alphas or blit over many directions and positions, clipped ones included, and should also cover repeated calls that hit a kept stamp.